Some test calls to the polling macros are wrapped oddly, such as TRY_COMPARE in the TCP links test. The timeout argument sits on its own line with stray indentation that matches nothing. The tests should follow the project's usual formatting so they are easier to read and formatter runs stop producing noise.

In droppedConnectionIsReportedAndCanBeOpenedAgain, the TRY_COMPARE that waits for "responseTimeout" splits its 3000 ms timeout onto a second line. That line is indented deeply, probably left over from a longer macro name. The whole call fits on one line within the usual width, so I'll join it. The arguments and the timeout stay the same, and so do the checks after it: the log line about the closed connection, failed.count() of 1 and relay.connectionCount() of 1. Test behaviour does not change.

The same layout problem shows up elsewhere. TRY_VERIFY in the reliability-records test has its 10000 timeout hanging on its own line. The demo RTU tests open their macro call on one line and indent the body oddly. A usageErrorsExitWithTwo_data row also needs re-wrapping. I'll fix them all together the way the formatter would lay them out, rather than hand-tuning each one, so a later format run leaves them alone. No new test is needed. The suites only have to compile and pass as before.